The console can edit an INI file beside the executable, print one, and check the transcript. It has no way to act out what a user or another program often does to those files: mark one read-only, make it writable again, or delete it. We want the fuzzer and hand-written scripts to be able to do these things to files like Tellbud.ini and Custom.ini while the program runs. Then we can see how the program copes when its settings file vanishes or can no longer be written.

The general commands already resolve names through world::FileBesideExe against the world's exe_folder. Ini and Cat both do this and reject anything that does not resolve. A new console command should take the same path, so scripts can only touch files beside the executable. I will register it next to "ini" and "cat". It takes exactly two arguments, an action and a file name. The fuzz generator on the other side probably emits "file readonly|writable|delete" with Tellbud.ini or Custom.ini, so the action words have to match those exactly.

For read-only versus writable I will use std::filesystem::permissions and only add or remove owner_write, instead of replacing the whole permission set. On Windows that flips the read-only attribute and leaves everything else alone. For delete, fs::remove returns false both for a real error and for a file that does not exist. In the second case the error_code stays empty, so I report "no such file" rather than an empty message. Every call uses the error_code overloads, so a failure becomes Result::Failed and never an exception that would kill a fuzz run. An unknown action returns Result::Bad with the usage text. A name that does not resolve returns Bad and names the argument.

A test should check four things. Readonly followed by writable brings the file back to writable. Deleting a missing file fails with "no such file". A bad action gives the usage message. A name outside the exe folder is refused. One more thing needs a look: whether ini edits on a read-only file fail cleanly.